When a player clicks Open, Qt's file dialog starts wherever it likes, and its sidebar only lists the system's usual places. On Linux the game's saves usually sit deep inside a Wine prefix or a Bottles bottle, often in hidden folders, so players have to dig for them every time. The dialog should start in the folder of the save the game changed most recently. Its sidebar should list every folder that holds saves, each under a name that shows both the game and the prefix, because the same game folder exists in every prefix.

Right now `QtDialogs::chooseFileToOpen` takes only the filters and the selected filter. It builds a `QFileDialog` on the parent and never sets a directory or sidebar URLs. The dialog code has no idea where saves live, so nothing it does can point the player at them. The window knows which file it opened, but it does not know where the games keep their saves. The way I see it, the window should work out where the dialog starts, and the dialog should only carry that out.

So I am giving `chooseFileToOpen` a third argument, an `OpenDialogStart`. It holds a start folder and a list of sidebar folders, each with a name and a path. The window builds this value. It is probably fed by a function that returns the save places, which `EditorWindow` takes at construction, with `winePrefixPlaces(home, QString())` as the real source. Every `Dialogs` implementation has to follow the new signature: `QtDialogs`, the scripted fake in the window fixture (which records each start in `shownStarts`), and the other fake that just returns a path. The existing calls in this test file pass `{}`, which must behave as before. With an empty folder the dialog must not call `setDirectory`, and with an empty sidebar it must not change the default places.

I considered just appending URLs with `setSidebarUrls` and stopping there, since Qt's API makes that the obvious move. It is not enough. Qt names a sidebar entry after the last part of its path, and here that part is the game's folder name, which is identical in `.wine` and in a bottle. The player would see two entries with the same name. So after adding the URLs I rename the entries through the sidebar's model. I match each entry by its tool tip, which is the folder's native path, and give it the name supplied. Qt also renames its entries whenever the folder contents change, so one rename at setup would be lost. I have to run the renaming again on `dataChanged` and `rowsInserted`, and skip entries that already have the right name so it does not loop on its own `setData`. A desktop's native dialog has no such sidebar. In that case, if the `sidebar` list view or its model is missing, the function just returns.

There are some edge cases. The system's default places must stay first, with the save folders appended after them rather than replacing them. The two folders share their last part. After the dialog opens, a new save is written and the dialog moves to another directory, and the names must survive that. The start folder should be honoured exactly, non-ASCII characters in the path included.

The tests in this file use the real Qt dialog. The first one builds two game folders, one under `.wine` and one under a bottle. It opens the dialog with the bottle as the start folder and checks three things: the directory, that the sidebar URLs equal a fresh `QFileDialog`'s defaults followed by the two folder URLs, and that the names after the row for defaults are "三国志曹操传（Sanguo）" and "三国志曹操传（.wine）". The names are read only after a file has been written and `setDirectory` has been called, followed by a short wait, so that Qt's renaming has had a chance to happen.

The second test goes through `EditorWindow` with a fake home containing a `.wine` game folder. It triggers `openAction` and checks that the dialog starts in the game folder, that the last sidebar name is the `.wine` one, and that rejecting the dialog leaves no save opened. The fixture tests cover the ordering and "last chosen file's folder" rules separately.